Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls, joins or splits short `case` labels, and reshapes short function bodies, so unrelated edits pick up noise and any format check fails. Bring these files, including the polynomial-fitting code, into line with the configured style in one pass. Behaviour must stay exactly the same: nothing about fitting, grading, output or messages should change.

In this file the code works, but its layout disagrees with what the formatter now produces. The `find_if` call in `FitTrials::Walk` is wrapped by hand even though it fits on a continuation line. The `Trial::State::Determining` case in `FitTrials::Result` spans three lines where the style wants a short case on one line. The `std::stable_sort` call in `FitPolynomial` runs past the column limit on a single line. The other sources show the same pattern: three-line cases, empty constructor bodies written as separate braces, one-line free functions the style now expands, and argument lists broken early. Probably the formatter settings changed, or these files were never run through it.

I'll run the formatter over the affected files rather than hand-fix the lines I happen to notice. That keeps every file consistent with the tool, and the next run leaves nothing behind. Each edit is whitespace and line breaks only. The comment above the `Determining` case stays where it is, and the `Broken` case keeps its multi-line body, since it has more than a short statement. Tokens, lambdas and the ordering key used by `distance` are untouched, so no logic moves. No new test is needed. The existing tests should pass without change, and a formatter dry run with warnings treated as errors should report these files clean.